Lowercasing a column or alias name for case-insensitive lookup is written out as its own loop in more than one place: the database's column-type cache and the recordset's column and alias keys. These copies can drift apart. We want one shared ASCII lowercase helper, used everywhere, so that name keys fold the same way.

Right now kvCDatabase::GetColumnTypes copies each column name and lowers it in place with std::tolower on an unsigned char cast before using it as the map key. The recordset code has a private Lower helper in its anonymous namespace that does the same thing for ColumnKey and RegisterSumAliases. The kvtext module already has a char-level Lower and documents that it does ASCII-only case folding. So a string-level LowerCase belongs there, next to EqualsNoCase, and both callers should use it. I'd rather not keep a second local helper in the database file.

A caveat: kvtext's char Lower is ASCII-only, while std::tolower depends on the locale. In the default "C" locale the two should give the same result, but bytes above 127 could fold differently under another locale. The header comment says identifiers here are plain ASCII, so that is acceptable. The declaration goes in the kvtext header, and the database file needs to include db/kvText.h. A test should check that mixed-case column names resolve in GetColumnTypes, that bracketed or dotted names still produce the same ColumnKey, and that non-ASCII bytes pass through unchanged.